The echo canceller mutes or lowers the near end's own sound whenever the far end is playing, even if none of the far end reaches the microphone. Two cases are affected. A near tone that sits on top of a far tone in the sub-block spectrum, such as a full-scale 1000 Hz square against a 500 Hz far sine, gets cancelled. Quiet near tones under far-end speech get suppressed as double talk. Near-end sound with no echo in it should pass at its own level, within a few dB, while the far end plays. Today the record-path test has to turn the canceller off to get around this.

Right now Suppress treats every band's filter error as the signal to work on. It builds cross from error times near, sx from the error-near correlation, and floorPow from the error power, and it writes output as the error scaled by the smoothed gain. echoPow tracks the power of near minus error, which is the filter's echo estimate, and each band's gain comes from AecGainFraction(cx, den), with den built from echoPow. None of this asks whether the estimate is actually echo. Under double talk the filter misadjusts and predicts the near signal from whatever far signal it has. With a near tone aliased onto a far tone at the sub-block rate, it can even predict that tone well. In both cases the subtraction removes the talker, and the large echoPow then drives the gain down on top of that.

So I need a per-band test for whether the filter output counts as echo. I'll use two conditions. First, the filter has to take at least 3 dB off the band over a slow window. For that I'll keep slowNear and slowErr in the core, smoothing |near|^2 and |error|^2 with Q15 weights 31744/1024 (roughly 64 ms), and require 2·slowErr < slowNear. Second, the echo estimate must not be far louder than the far end in that band: echoPow ≤ 8 times the mean far |x|^2. nFarPower is a sum of |x|^2/512 over 128 taps, so 4·nFarPower gives the mean. Real echo passes through a speaker and room and shouldn't come back more than about 9 dB hotter than the reference. A prediction much louder than the far energy is the near end being modelled.

Where a band fails the test, I'll substitute the microphone's own band signal for the error. That substituted signal then feeds cross, sx, floorPow and the output, so the double-talk statistics and the comfort-noise floor see the real near signal rather than a hollowed-out residual. The band's raw gain becomes 32767. After AecSmoothGains I also have to force h back to 32767 for those bands, because smoothing would otherwise pull a clean near band down toward echoing neighbours. echoPow itself still updates from near minus error every block, so it keeps tracking for when the band turns into echo again.

I could have freezed the filter's adaptation during double talk instead. But that does nothing for the aliasing case, where the filter has converged onto a real correlation. I could also have only raised the gain without swapping the signal, but then the subtracted error would still lack the near tone. Gating per band at the point of use handles both.

Edge cases. At start-up slowNear and slowErr begin at whatever the core was initialised with, probably zero. With zero values 2·0 < 0 is false, so nothing counts as echo until the filter shows real reduction. That's the safe direction for the near end, though it delays suppression briefly. A silent far end gives farMean 0, so any positive echoPow fails the gain bound and the band passes. The multiply is done in int64 so the ×8 and ×4 can't overflow.

The core struct needs the two new arrays. The record-path test no longer needs to disable the canceller, and the echo test can now expect the tone to hold while the far end talks as well as after. A new unit test should feed near-only signals with far audio present: the full-scale square against a 500 Hz far sine, −40 and −26 dBFS tones at 1000 Hz, and a −40 dBFS tone at 1130 Hz under far speech. Measuring over the second half, it should check that the output tone stays within 3 dB of the input.